Renderbuffers and textures each keep their own list of which unsized formats have a default sized form, and their own rule for when to swap one in for storage. The two can drift apart. I want one shared, tested rule for every kind of storage.

Right now Renderbuffer::prepare_format uses its own file-local has_sized_form. It swaps fmt for get_sized_pixelformat(fmt) only when the component size is zero, the format is in that list, and OES_required_internalformat holds. The texture code has a second copy of the same switch. I will move has_sized_form into the pixel format module next to get_sized_pixelformat and add get_storage_pixelformat there, so a renderbuffer only calls that one function before require_pixelformat. The texture code should call it too, which still needs a look. The get_component_size check can go, because every format in the list is unsized. The test should check that directly rather than take it for granted.

Edge cases: DEPTH_COMPONENT has no fixed answer, since its sized form is read from the current context. Formats that are already sized, such as SRGB8 or DEPTH_COMPONENT24, and formats outside the list, such as BGRA, STENCIL_INDEX or an unknown enum, must come back unchanged. The test should cover has_sized_form for each of these cases. It should confirm that each listed format has component size 0 and, apart from DEPTH_COMPONENT, the expected 8-bit sized form. It should also run get_storage_pixelformat in isolated fake contexts with and without the sized-only requirement and check that each format is stored as expected.